Salvaging a damaged database still loses rows that are physically intact. If a key in a cell of a table's root page is damaged, a lookup by rowid for the rows after it goes down to the wrong leaf and finds nothing. Those rows are dropped even though their leaf holds them. The same happens when the way down depends on bytes read past a damaged page's end, which can differ from one connection to the next. Every row that a scan can still read in place should be kept. A file whose header marks it as write-ahead-log and unwritable, with a non-default page size, should also be replaced and written again without losing its rows.

Today `TableCopy` reads the rowids from the table's own b-tree pages with `rowidsUnderRoot`, looks each one up once, and copies the answer through `insert`. `rowidsUnderRoot` also reports duplicated keys as `twins`. For those, the `after` and `before` statements do range reads (rowid >= ? and rowid <= ?) so that a refused cell does not hide its twin. But a lookup and a range read both descend from the root by the interior keys. If one of those keys is wrong, the descent lands on another leaf and the row is simply missing, while a plain scan would walk past it in place.

My plan is to keep one lookup per key. When a key's lookup yields no row the fresh table takes, I look for it with a full scan in rowid order from each end (`forward`, `backward`). I copy the first row read under that key that the table accepts. This also covers the refused-twin case, because a scan meets both cells, so `twins` and the `>=`/`<=` range reads can go. I prefer scans over repairing the descent, because SQLite chooses the descent and the bytes it reads past a page end are not stable. The cost stays bounded: one lookup and at most one insert per key, each page read once, and two scans only when some key was missed. Scans stop at a damaged page, which is why both ends are needed.

The `cellCount` and `cellOffset` test helpers must handle interior pages, since the header of a b-tree page grows from 8 to 12 bytes when it is interior (type 0x05). The new test asserts that the root is interior. It takes the middle cell and overwrites the two bytes after the 4-byte left-child pointer with "\xff\x7f", the largest two-byte varint, in place of a key between 128 and 16383 so the cell's length does not change. It then checks that lookups now find fewer rows than before and that salvage still returns them all, for both `kMeasurement` and `kExperiments`.

In the existing scenario where the last middle page is overwritten by an earlier leaf, I switch the copied leaf to the one a quarter of the way in and also damage the first leaf. The forward scan then stops at once, so the salvage has to rely on lookups and on the backward scan to get past the page out of place. That probably pins the two-ended scan better than the old case did.

For headers, I add a case with write version 11 and read version 2 on a file with 512-byte pages. SQLite reads such a file in write-ahead-log mode, in its own page size, so the page reader has to agree with it. I move the `PRAGMA page_size` read into a shared `pageSizeOf` helper so it can be used in more than one place, and its callers still need a look. The header test gains a page size per case and sets it with `PRAGMA page_size` plus `VACUUM` before reading the rows back by rowid.